The download queue decides for itself how the user hears about events. It builds message-box text, picks an icon (critical, warning, information) and even asks a Yes/No question, then calls the host's message box directly. This ties download logic to one way of presenting it. Hosts cannot show these events in another form, and tests cannot see what kind of event happened or with which error code. The queue should instead report what happened: which event, whether it succeeded, failed or was cancelled, the code and the text. The host then decides how to present it. Today's dialogs and icons must look exactly the same as before.

Right now every user-facing moment in the queue goes through d.showMessage with a MessageBoxStyle flag. startFailed, cancelRecord, completionFailed and fileDownload use IconCritical. The cancel path, the timer abort and both branches of readFailed use IconWarning. fileDelivered uses IconInformation, or IconQuestion | YesNo when it offers to open the saved file. In that last case the queue compares the return value against MessageBoxAnswer::Yes itself. So the queue carries presentation knowledge it has no business with, and it needs the message-box header only for that.

My plan is to make the queue say what happened and let the host say how. I'll give the host interface two calls. The first takes a notice kind plus an Outcome, which holds a kind, a code and text. The second asks whether to open a delivered file and returns a plain bool. The host implementation in KivPrivate maps each notice to the icon the queue used to pick. StartRefused, CancelRefused, CompletionFailed and SaveFailed get IconCritical. Cancelled, DownloadsAborted and ReadFailed get IconWarning. Delivered gets IconInformation. askToOpen rebuilds the same "\n\n" plus DoYouWantToOpen text with the YesNo style and compares the answer against Yes. Then the message_boxes include can leave the queue and move to the host.

The code suggests a cheaper route: keep showMessage and pass an abstract severity. But that still hands the host only a string, which drops the code and the outcome kind that a non-dialog host or a test would want. A bare notice enum without the Outcome would lose the text. Wrapping the Yes/No question in a dedicated bool call also keeps the queue from knowing anything about answer constants.

Filling in the Outcomes takes some care. The cancel notice becomes Kind::Cancelled with record->ending.code and the same interrupted text. The cancelRecord failure is Kind::Failed with the error number. The timer abort is Cancelled with code 0. The save failure carries failure.number. completionFailed uses record->ending.kind with the error and the message as the DownloadComplete handlers left it. Two spots need checking. startFailed will pass record->ending instead of the local message string, and the second readFailed branch will pass failure instead of message. I need to confirm their text fields hold the same wording the user saw before, or the dialog text changes quietly.

The re-entrancy guards must stay exactly as they are. The host still shows a modal box, so the queue can be destroyed while tellUser or askToOpen runs. Every `if (!self) return` after these calls stays. In fileDelivered the open still requires self, a true answer and a non-empty SaveToFile. The HoldCompletions scopes around the readFailed notices and the translationRunning() check in completionFailed are unchanged. Other implementers of the host interface, including any test fakes, will need the two new overrides, and I should look for them.

A test should use a fake host that records each notice and Outcome. It should assert the notice kind, outcome kind and code for each path: start refused, cancel, cancel refused, timer abort in mode, both read failures, completion failure, save failure and delivery. It should check that askToOpen returning false never opens the file, and that returning true with an empty SaveToFile doesn't either. It should also destroy the queue from inside the fake's callback and confirm the code returns cleanly. A separate check on the host should confirm each notice still maps to its former icon.